In exported PDFs, Latin letters and digits inside Chinese-font text (such as a product name in 宋体 like "Pellawin两全保险 2026") are drawn with the Chinese face. There an "l" looks like a "1" and the mixed text reads wrongly. Letters and digits in those families should be drawn with a proper Latin face, embedded in the PDF alongside the Chinese ones. The text should still extract exactly as written, so the printed statements stay correct and searchable.

The export test that checks embedded fonts currently just exports the statement pages and runs pdffonts over the result. It asserts that fonts from the UMing, UKai and ZenHei families appear. It never draws mixed Latin and Chinese text, so it cannot catch the Chinese face being used for the Latin letters. The font tests elsewhere are moving to check that 宋体 and 新宋体 draw Latin with Liberation Serif and 黑体 with Liberation Sans, while keeping the Chinese glyphs in their own faces. 楷体_GB2312 keeps the Kai face for everything so the blanks in spaced-out text keep their width. The PDF side has to show the same split survives export.

So I extend this test rather than write a new one. On page 0 I set the canvas font to 宋体 at size 10 and measure "Pellawin两全保险 2026", a name that mixes letters, Chinese, a blank and digits. I draw it into a box of exactly its measured size so nothing wraps. Then I check two things. First, pdftotext with UTF-8 output must contain the name unchanged, which proves the switch between faces does not break extraction. Second, pdffonts must list LiberationSerif among the embedded fonts, alongside the existing UMing, UKai and ZenHei checks. I do not test which glyph went to which face here, because the font tests already pin that down at the layout level.